The thread repair screen still builds its G-code by gluing strings together by hand: parentheses around comments, "G0 X… Y…", "G2/G3 … I… J0", the feed words, and the closing M9/M5/M30. The other program screens are moving to one shared way of writing moves, comments and program framing, and this screen is left behind. It duplicates formatting rules and can drift from the others on things like comment brackets and number formats. Bring the thread repair output onto the shared approach, keeping the generated program for bolts and nuts exactly as it is now.

Right now TFrame11 writes most lines through t.line with hand-built text. WriteHeaderComments wraps each remark in parentheses itself, and it writes blank lines as empty strings. GenerateProgram starts with a literal "G21 G90". It builds the rapid moves from t.f values, calls coolantLine(rec), and writes the two feed moves with "F" plus t.g of g23 and g1. It ends with M9 when coolant is above zero, M5 unless CheckBox_szsz_ is ticked, and then M30. writePass keeps "G2"/"G3" as a string. It emits a bare arc line carrying only the feed, then one arc per circle with X, Y, Z and a literal " I… J0" centre, and finally two G1 back-off lines.

The need is consistency rather than a fault in the output. Other frames (the spiral, bolt-circle drilling and circular pocket screens) are being moved onto the shared writer with comment, blank, rapid, feed, arc, coolant, spindleStop and programEnd. While this frame keeps its own strings, the rules for brackets, decimals and word order live in two places. I could write a local formatting helper here instead, but that would just be a third copy. Using the same calls as the other frames keeps the format in one spot.

The catch is that the output must stay byte-for-byte the same, so each call has to reproduce the old formatting. Comments now pass their bare text, and the writer adds the brackets. That includes the two comment(rec, …) calls for "főciklus" and "főciklus vége", which used to pass the parentheses themselves. Positions went through t.f, so the plain Axes fields should give the same fixed format. The feeds used t.g, so I wrap them as Feed(general(…)) to keep that general formatting rather than the fixed one. The old centre was " I" + t.f(v.x - x) + " J0". J must stay a bare zero, so I pass whole(0) and not a plain 0 that might come out as 0.0000. The arc direction becomes a Turn chosen from v.ccw. The feed-only line before the circles becomes arcFeed, and each circle becomes arc with x, y and the stepped z plus the Centre. The word order X Y Z then I J has to match what the writer produces. That needs checking, since the pocket frame needed a yBeforeX flag for its own quirk.

The bolt case computes its exit point from cos and sin of v.angle. That arithmetic stays the same, and only the rapid that writes it changes. The nut rapid to the hole centre and both Z rapids keep the same values. The ending keeps the same conditions: coolantOff only when v.coolant > 0, spindleStop only when the checkbox is unticked, and then programEnd. With comments on, the two blank lines before the ending remain. coolant(rec.coolant) replaces coolantLine(rec). I need to confirm it prints the same M-code for each coolant setting. passHeader, directionHeader and toolLines are already shared, and they stay as they are.

Other things to change or check: the writer has to offer arcFeed, the Centre type and whole. The other frames use some of these, but not necessarily all of them, so arcFeed and the Centre form still need a look. The writePass declaration takes ProgramText&, which stays valid. Anything that counts generated lines should not be affected, because the number of lines does not change.

A test should generate programs for a bolt and a nut, in both cw and ccw, with comments on and off, with coolant on and off, and with the spindle checkbox in both states. It should compare each program against the current output character by character. The points that matter most are the comment brackets, the bare "J0", the t.g-style feed values, the lone arc-feed line before the circles, the full-depth X on the last pass, and the nut back-off clamped at v.x.